The test suite's waits have fixed timeouts. On a loaded or slow machine, a sanitizer build for example, the gateway, the pty reads and child processes can take longer than those limits, so tests fail for no real reason. All of these waits should stretch the same way, so the suite holds up under load.

Today, GatewayStartMs is a flat 60000 ms. Its comment justifies the size by pointing to a sanitizer build on a loaded machine. WaitExit gives up after exactly timeoutMs. The pty waits, the QProcess waitForFinished calls, qWaitForWindowExposed and the QTRY timeouts also use fixed numbers. I'm putting one Deadline() helper in Wait.h and sending every wait through it, so a single factor stretches them all. Making each constant bigger by hand would mean guessing over and over.

In this header I only change comments. GatewayStartMs now says it is a base that Deadline() stretches, and the comment no longer singles out sanitizer builds. WaitExit's comment says its timeout is stretched too. Its implementation probably needs to call Deadline() itself; I still need to check that. Where a function applies Deadline() inside, its callers must not wrap the value again, or it gets stretched twice. WaitFor and WaitUntilTaken now stretch internally, so their callers need a look as well. A test should check that an unset scale leaves timeouts unchanged.